The SPI EEPROM driver still drives the parallel-port adapter by hand. It uses raw bit masks for /CS, SCK and SI where a set bit means a low line, magic bytes 0x0C and 0x1C in the read loop, direct port writes and bare cycle counts. It also switches to realtime priority and back with two separate calls. The Microwire and I²C drivers now describe their wiring by named adapter lines. SPI should do the same, so all three read alike and share one set of helpers. The bytes written, their order and the timing must stay exactly as they are. Normal priority must come back on every way out of a cell access.

Today TSpiBus keeps its own register copy, l_, which starts at 0x1C. It flips bits with the static masks kCs, kSi and kSck, where a set bit pulls the line low, and writes the whole byte to hw::Ports().LptBase through hw::Io().Out. The waits are uint32_t cycle counts that the constructor computes with hw::TimeToCycle, and they are spent with hw::WaitCycles. Receive skips the copy and writes two literal bytes: 0x0C for SCK high with /CS and SI low, and 0x1C for all three low. It samples SO through hw::Check_In3. AccessCell calls hw::SetRealtimePriority before StartCommand and hw::SetNormalPriority just before its final return.

The Microwire and I²C buses already hold an hw::TLineDriver and hw::TWaitCycles and name their lines through a small wiring struct. The SPI bus is the odd one out. Its inverted-bit logic and magic numbers have to be decoded by hand each time someone reads it. I want a TSpiWiring struct in the header that mirrors TMicrowireWiring: Cs on Out3, Si on Out4, Sck on Out5 and So on In3. These match the old masks 0x04, 0x08 and 0x10. Line then takes an hw::TLine, and the simple members (Line, Lines, WaitT, WaitWrite, ClockPulse) become one-line inline calls on lines_ and the waits. That leaves only the constructor, Send, Receive and the frame code in this file.

Receive needs care. The header comment promises that the two clock writes are fixed bytes and that the copy is left as it was. So I keep them as fixed values, but build them with hw::DataValue from named line levels as constexpr locals, and write them with WriteAside so the copy is not updated. I have to confirm that DataValue with Cs low, Sck high and Si low gives exactly 0x0C, and that the all-low form gives 0x1C, with the lines not named staying high. The initial driver value built the same way must also equal the old 0x1C. The 2 µs sample delay becomes ts_(2) and is invoked as ts_(). The bit still comes from In3, now read as lines_.In(W::So).

For priority I use hw::TPriorityGuard instead of the paired calls, as the I²C CellCommand already does. The unsigned casts of TimeToCycle go away because TWaitCycles takes the microsecond value directly. I still need to check how TWaitCycles treats zero or negative conversions, since the old code simply cast the int32_t to uint32_t. I also need to check that lines_.ClockPulse(W::Sck, t_) does what the old ClockPulse did: raise SCK, wait, lower SCK, wait.

Dropping the kCs, kSi and kSck constants from TSpiBus breaks every caller that names them. In this file that is EndCommand and StartCommand, which move to TSpiWiring::Sck, Si and Cs. Any other code that uses TSpiBus::k* or calls Line with a byte mask probably needs the same edit, so I should search for it. Because the guard now restores priority in its destructor, the trailing SetNormalPriority goes away. That also covers any return inside the switch.

A test should check that the constexpr DataValue results are 0x0C and 0x1C, and that a fresh bus holds 0x1C. With a recording port, it should check that a full read and a full write command produce the same byte sequence on the data register as before. Receive must leave the driver's copy unchanged afterwards. The test should also confirm that normal priority is restored once AccessCell returns.